HEIF images can show their stored thumbnail upside down, mirrored or on its side. This happens when the thumbnail's rotation or mirroring differs from the image's, because matching sizes cannot reveal it. Only a thumbnail oriented as the image is should be used. If either orientation is unknown, none should be.

Right now choose_thumbnail looks only at sizes. It keeps a thumbnail that is smaller than the smallest planned level and passes keeps_aspect_ratio. A quarter turn against a non-square image fails the aspect check, but a half turn, a mirror, or a quarter turn of a square image all keep the same size. libheif applies each item's own irot and imir, so such a thumbnail would be shown wrongly. I'll pass the image's orientation in as an std::optional<Orientation> and skip any thumbnail whose orientation differs. Each StoredThumbnail presumably already carries its own optional orientation. If the image's orientation is unknown, I return no thumbnail at all. Comparing the optionals directly also rejects a thumbnail whose own orientation is unknown.

The caller in HeifViewer::render has to pass probe->orientation, and the header comment needs to explain the new rule. Unit tests should cover a half-turned thumbnail, a mirrored one, a half-turned image with an upright thumbnail, and a matching half turn, which is accepted. They should also cover a quarter turn on a square image, choosing the one matching thumbnail among several, and unknown orientation on either side.